Several C++ sources are out of step with the project's formatting style. In the dataset header, the trailing comments on field members and method declarations are spaced unevenly, and in other places long lines, one-line if/else chains, wrapped lambdas and long initializer lists do not follow the layout the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and review is noisier. The goal is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the header with Field and ClientDataset, the trailing comments after declarations like display_label, edit_mask, display_width, AsString, AsFloat, RecNo, SetRecNo, RecordCount, Insert, Append, Post, CancelUpdates and MergeChangeLog are padded to columns that don't match what the formatter computes. The formatter aligns trailing comments only within a run of consecutive commented lines and uses minimal spacing otherwise. For example, display_label sits alone before an uncommented line, so it should have two spaces, not three. edit_mask and display_width form a pair, and their comments align at the minimum column that pair needs.

I'm only changing whitespace. Declarations, signatures and comment text stay exactly as they are. That includes the note on Delete about the change log and after-scroll ordering, and the 1-based RecNo wording. Hand-aligning each comment would drift again, so I'll let the formatter decide. The same pass touches the benchmark driver, the dataset tests, the session Verb enum, the UI editing helper and the server fault test. There it rewraps lambda bodies, splits one-line if/else chains onto separate lines, breaks the long printf literal, spreads long brace initializers one item per line, and aligns chained ternaries. All of it is layout.

There is no new behaviour, so no new test is needed. What matters is that the existing dataset tests still pass. Those tests check event order, change-log text and malformed-filter errors. After this, running the formatter over these files should produce no further changes, and that is the real check that the work is done.